When a window is shown, it can still end up partly off the screen. Today it is only brought back when fewer than 3 pixels of it remain visible. The title bar and border are not counted, and the desktop's panels are ignored. A window cut down to the screen size is still centred by its old size, so it starts above or left of the edge. A damaged saved desktop, with zero, negative or huge values, can also give unusable sizes. Every shown window should instead sit wholly in the screen's free area, title bar included, with a usable size.

Right now placeOnShow works on the full screen rectangle from screen->geometry(). It centres the window on its first showing. Otherwise it counts the window as off the screen only when fewer than 3 pixels of it remain in either direction. In that case it centres the window by its current size and only then cuts width and height to the screen. A window larger than the screen therefore starts left of or above the edge, and its title bar is out of reach. The bounds it gets are the inner rectangle, so the frame is never counted. Panels such as a taskbar are not counted either, so a window can sit behind one.

The fix is a stricter rule applied on the free area. I pass screen->availableGeometry() plus the frame margins. The room is the area shrunk by the frame on each side, kept at least 1 wide and high. The window's width and height are clamped into that room. It keeps its place only when it is not shown for the first time and lies wholly inside the room; in every other case it is centred by the size it now has. This replaces the 3-pixel tolerance rather than widening it, because "partly off" is exactly the case users cannot recover from when the title bar is the part that is off. Centring by the clamped size also puts the top-left of a large window on the area, so its title bar stays reachable.

Saved coordinates may be damaged and lie near the ends of the 32-bit range, and sums like left + width could overflow an int. So I do the whole computation in qint64 and narrow to int only at the end, when the values are back inside the area. In DOSHOW the frame comes from frameGeometry() minus geometry(). Before the first showing that difference is probably zero, so I fall back to the style's PM_TitleBarHeight for the top margin. A stored size below the window's minimum, meaning the larger of minimumSize() and minimumSizeHint(), is unusable. In that case I expand the bounds to sizeHint() and the minimum before placing. Because bounds may now differ from the real geometry, the final comparison has to be against window_.geometry(), or a grown window would never get set. A window whose minimum exceeds the area is still clamped here; setGeometry will probably enforce the minimum, growing it right and down while its top stays in the area.

Other places need to change with this. When the desktop is loaded, a stored size below the usable minimum should give way to the window's own size and be bounded by the available screen size. Dialogs are only ever opened modally by their commands, so they should neither be restored open nor saved as visible. The header comment for placeOnShow needs rewriting to describe the new rule, with the frame parameter defaulting to empty margins.

Tests should pin down several cases. A first showing is centred. A window inside the area keeps its place. A window with only its border off is recentred: with a 4/24/4/4 frame on 1024×768, {1,24,300,200} should land at 362,294. A wildly damaged rectangle should be cut and centred, so {0,-32767,600,99999} gives 212,24,600,740. A second screen keeps its offset. The real-window and main-window tests should use availableGeometry, and for the main window they should check that the window is contained in the area rather than at an exact top, since the frame now shifts it.